Tests can only run a program to its end and then read its output. An end-to-end test has to act while the CLI demo is running: wait for a given line, kill the simulated meter, and then check that the demo ends in time and reports what it saved.

The test support header offers a way to run a program to completion and read its ProgramResult. It also has SimProcess for the simulator. Nothing lets a test start the CLI, watch its standard output as it arrives, and act on a specific line. The new demo test needs exactly that. It waits for "[set] Set 70 dBHL Right at 500 Hz", then kills the simulator. It then needs the CLI's exit code and full output within a minute. I'll add a RunningProgram class beside ProgramResult with start, waitForOutput and finish, so the test stays linear.

waitForOutput keeps adding to an internal buffer instead of consuming what it has read. That lets finish return everything the program printed, including text read before the match. It polls waitForReadyRead in slices of at most 500 ms. It returns false once the deadline passes or the process has stopped. finish kills the process if it overruns, and the destructor kills anything still running, so a failed assertion never leaves a stray CLI behind.